The paged-browse tests each carry their own copy of two helpers. One shrinks the paging while a test runs. The other is a SQLite trace hook that commits another user's change at a chosen statement of the program's read. The copies have drifted: they differ in how they recognise a read, when they fire and what they count. The randomized session test should use the same shared paging helper and the same shared commit-at-a-statement mechanism as the other paged tests, so the timing of a concurrent commit means the same thing everywhere. What each session checks must not change.

Today this session test defines a local `SmallPages`. It saves `rd::PagedQuery::DefaultPaging()`, sets five rows per page and two pages held, and restores the saved value on destruction. It also defines `CommitInsideRead`, which owns a static `Traced` callback for `sqlite3_trace_v2`. That callback treats a statement starting with "PRAGMA data_version" as the start of a read. It cancels itself if a COMMIT ends the read first, and otherwise counts down `n` statements, sets `fired` and runs `commit`. Once fired, `NoteAfter` records whether a DELETE was written and whether a fresh BEGIN plus look came before it. The paged-records test has a sibling, `CommitAmidAnAction`, which does the same kind of counting with a different firing point (the k-th BEGIN, or the statement after a look) and a gate that turns off at the write's BEGIN IMMEDIATE.

The real need is one definition of "the n-th statement at a given point". I will move the counting, firing and trace installation into a shared `commitat::CommitAtStatement`. It takes a point rule (`InsideARead`, `AfterALook`, `AtABegin`), a count and the commit. A per-statement `watch` callback covers what each test records on its own, and an `on` gate covers the arming. I also want a single `IsLook` test for the change-stamp pragma instead of repeated string prefixes. The alternative is to keep each hook and only share the string constants. That would leave the subtle parts duplicated: the ordering of the count, the cancellation when a read ends, and when `fired` flips. Those parts are what the sessions rely on.

Ordering has to be preserved exactly. In the old hook, `fired` is set before `commit()` runs, and `NoteAfter` only sees statements once fired. The commit lambda calls `Ids()` and `ReadList()`, which probably issue statements on the traced connection. So `Fired()` must already be true while the commit runs, and `watch` must keep seeing those statements as it does now. The sibling hook reads its gate before updating it. That lets the BEGIN IMMEDIATE statement itself still count and fire, so the shared class must check `on` before it calls `watch`, not after. A count of 0 must never fire, and a read that commits before the count runs out must disarm the hook rather than carry the count into the next read.

In `Session`, I will build the hook once, with `n` taken from `amid_` when traced and 0 otherwise, and with the commit lambda capturing the SQL up front. `Start(handle_)` then runs only when traced, and `Stop()` runs unconditionally after `Do`. That means `Stop` has to be harmless when nothing was started. The two `Fail` checks become `hook.at.Fired()` with the same meaning. For the rollback-journal case, a commit that gets in during the read is still a failure. For WAL, a commit that fails inside the read is still a failure.

For paging, I will use `pagedfixture::SmallPages pages_{5, 2}`, which gives the same five and two as before. It stays declared before `bench_`, so the paging is set before any query opens and restored only after the bench is torn down. The comment about the SQLite handle is sitting above the paging member, so I will move it to `handle_`, where it belongs. The fixture's `kCustomers` is now built from the sample's ten plus the added ones. `CustomersSql` uses it, so I still need to check that the session's row counts and page crossings hold at the new size.

To test this, the session runs should produce the same verdicts in both WAL and rollback-journal modes. That covers a commit firing inside the read, a read that ends before the count and untraced steps. A small direct check of the shared class would also help. It should fire at exactly the n-th statement after a look, never fire when the read commits first or `n` is zero, keep `Fired()` false without `Start`, and show the watcher statements issued during the commit.